Several source and test files, including the popup calculator dialog, do not match the project's formatting rules. Some lines run past the column limit, and some include and using declarations are out of the expected order. Bring them into line so that automated format checks pass and later changes show no unrelated formatting noise.

In the PopupCalculator constructor, the `keys` table is a 5-by-4 array of C strings for the keypad, declared on a single line. That line runs well past the column limit the formatter enforces. The same problem turns up in the tests: long EXPECT_EQ string comparisons and table rows in the warning catalogue overflow the limit, and the include and using-declaration order there differs from what the formatter produces. The cause is purely layout. No behaviour is wrong.

I let the formatter's own wrapping decide the layout instead of hand-splitting the keypad rows one per line, so the next formatting run leaves the file alone. The initializer keeps the same five rows in the same order. The loops index `keys[r][c]` exactly as before, so key labels and grid positions do not change. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report nothing.